The memory monitor window has only empty panels where the low-memory alarm image and the used-memory chart belong, and its once-a-second timer does nothing. The window should show a scrolling chart of used memory and a blinking alarm image when free memory drops below the threshold, so the user actually sees the monitoring.

Today the form header declares ani and Chart1 as plain TPanel placeholders, and TimerTimer is an empty body. As a result, nothing on the window reacts to memory. I want ani to become a TAnimatedImage and Chart1 to become a TChart with a TFastLineSeries, Series20, as its one line. The header needs the Animate and LineChart includes. It also needs a private PrimeChart, which sets the left axis maximum from total RAM and fills the series with its first 201 points. I am keeping this separate from CreateControls because the window description should not sample memory. FormCreate calls PrimeChart once the labels are filled.

The timer body moves into its own source file. On each tick it refreshes the label, scrolls the series by deleting point 0 and appending one point a step further on, and compares soglia against free megabytes. When free memory is strictly below the threshold, it starts the animation. It also beeps once per alarm episode, guarded by FAlarmBeeped. When free memory equals the threshold there is no alarm. Clearing the alarm stops the animation and resets the glyph to frame 1. Tests should pin down that the equality case raises no alarm, that the beep sounds only once until the alarm clears, and that the series stays at 201 points with its spacing preserved.